While a clerk works in this data module, fetching the next packet of records from the application server stalls the client, even though the clerk could go on with the records already loaded. The next packet should be read in the background, without two calls ever reaching the server object at once and without changing how a save request is identified.

Today ConnectServer stores the object from connectServerObject straight into appServer_. Every call on it comes from the client thread, so nothing ever overlaps. The data set is gaining a way to read the next packet on a worker thread. Its own notes say this is only for a provider whose server object lets one call through at a time, so a read-ahead could otherwise race a save or a fetch made by the clerk. I would rather wrap the server object once, with SerialDispatch::wrap, where it is created than add locking at each call site in this module. The isDispatch check and the stored address stay as they are.

SaveData now takes the request id from dataSet.delta() before calling applyUpdates. With a read-ahead pending, applyUpdates probably settles that packet first, so the delta it sends may not be the one I took the id from. Handing applyUpdates a callback that calls saveRequest_.idFor on the changes it actually sends keeps the two in step. I still need to check that applyUpdates accepts such a callback. A test should show that a save made while a packet is being read ahead gets the id of the delta that was sent, and that server calls never overlap.